Several test files each carry their own copy of the same small helpers: a poll-until-true loop for conditions that depend on real child processes, a reader that returns a log's lines with the header dropped, and line readers for recorded files. The copies have drifted. Deadlines differ (30 seconds in one file, 20 in another, 10 with a 1 ms poll in a third), and only some readers strip carriage returns. Any fix or change to how tests wait or read logs has to be repeated in each file. I want a single shared version of these helpers that every test file uses.

In the web-server command tests, this file defines two local helpers. One is a LogLines function that calls testing::ReadLogLines and erases the first element, which is the header. The other is an Eventually template that polls a condition every 10 ms and gives up after 30 seconds, with a comment saying the deadline only guards against a hang. Near-identical copies exist elsewhere. The process tests have their own Eventually with named deadline and poll constants, plus WaitForExit and a Lines file reader. The start-up/quit tests have an Eventually with a 20-second deadline and an inline reader that strips a trailing '\r'. The service dispatcher test has Within with a 1 ms poll. The engine tests have LogBodies and CountLines built on WithoutTimestamp. So the problem is duplication that has already drifted, not a single bug.

I plan to add a support header, support/waiting.h, next to support/fixtures.h, and have each test file include it and pull in names with using-declarations. It will hold Eventually, WaitForExit, FileLines, LogLines, LogBodies, LogCount and a hang bound. Eventually needs overridable bound and poll arguments so the dispatcher test can keep its 10-second bound and 1 ms poll through local constants instead of a second wait function. Other callers rely on the default. For LogLines I want a parameter, LogHeader::kDropped, at the call site, so a reader can see that the header is skipped. That makes the shared helper usable by a caller that wants the header kept, and it avoids a bare bool. Every call in this file passes LogHeader::kDropped, which keeps today's behaviour of erasing the first line.

I could keep the local copies and only align their constants, but that leaves the same drift risk in place. I could also fold these helpers into fixtures.h. I prefer a separate waiting header because these helpers are about timing and reading output rather than fixtures. In this file the change is mechanical: delete the two local definitions, add the include and the using-declarations for LogHeader, LogLines and Eventually, and rewrite each LogLines() call. The tests that rely on Eventually, such as QuitBeforeTheContextDoesNothing in the no-context test, keep compiling through the using-declaration.

One edge case is the header rule. The old LogLines dropped the first line only when the vector was not empty, and the shared version has to keep that guard, because MissingNginxIsAnError calls .back() on the result directly. Another is the default deadline. The start-up/quit test used 20 seconds, and under a shared default it will probably get whatever the header chooses, which I expect to be the 30 seconds most copies used. That only matters when a test would hang, so it is fine. FileLines should strip a trailing '\r' as the start-up/quit reader did, so Windows-written records compare the same way they do now.

The engine test's RunFor loops on the fake clock. If a tick stops sleeping, that loop spins forever. While moving its log helpers over to LogBodies and LogCount, I will add a wall-clock guard based on testing::kHangBoundMs that records a failure and breaks out. The other callers need the same kind of edits: replace Lines with FileLines, drop Within, and drop the local WaitForExit.

For verification, the existing tests pin this down. Every assertion about the second-to-last and last log lines, and about the count of "Webserver command successfully" lines, has to pass unchanged after the switch. That shows the last lines and the success count read the same as before.